Today a request's debug log has nothing between "Request started" and "Request completed" that shows when it actually reaches its route or when its answer is ready. We want a debug-level trace layer, nested inside the request log, that marks both points so handler events can be placed in time. Requests refused by the access rule should not show up in it.

Right now every request goes through the layers request timeout, request log, access rule, body limit and then the route. When `AppOptions::request_ids` is set, the request log assigns an id, opens the "request" span, logs the start and completion events and adds X-Request-ID. At debug level there is nothing finer. I will add a trace layer after the access rule and before the body limit: a debug span "http", with one debug event when the request goes in and one when its answer is ready. I tie it to `request_ids` rather than giving it its own option, so it always nests inside the request span. The header comment and the `request_ids` doc both need updating to describe the new layer order.

A test should check the ordering of the events. The trace's start event should come after "Request started", and its end event, carrying the status, should come before "Request completed". Every handler event should fall between the two. A request the access rule refuses should produce no trace events at all.